In exact mode, the work and memory estimate for solving a rational matrix by Gaussian elimination can only be used inside the Gauss command's own file. Code elsewhere that opens and checks square matrices cannot ask for it. It is wanted there so oversized exact inputs are refused on the same basis everywhere.

Right now ExactGaussWork sits inside the file's anonymous namespace, so it has internal linkage. It computes MinorBits for the n by n+1 matrix and passes cubic and quadratic terms in n to ExactWork. The matrix-opening code takes an exact_estimate, and other callers probably want to hand it this function. I could copy the formula into another file, but two copies of the same cost model would drift apart. Instead I am moving the function out of the anonymous namespace and placing it right after GaussWork at the outer scope. Its body stays the same. MinorBits and ExactWork stay in the anonymous namespace, and they remain visible to the rest of this file.

A declaration probably needs to go into the header that already declares GaussWork, and I still need to check that. I also need to make sure that no other file defines a function with the same signature, because that would now clash at link time. A test should check that ExactGaussWork returns the same estimate as before for a small rational matrix. It should also check that a sufficiently large exact matrix is refused before anything is read or the pane is changed.